Two places draw translated text lines onto an enlarged layer, downscale that layer to the target size and composite it back. The high-quality text-line path does this with bicubic reduction, and the computer card does it with Lanczos. Each copy carries its own colour lookup and failure handling. This logic should live in one shared routine so that both callers behave the same and cannot drift apart.

Right now drawConfiguredHighQualityTextLines builds a layer with createSurface and fills batch.textColor and batch.shadowColor from the prefix's text_color and shadow_color, falling back to textRgb and shadowRgb. It then calls drawTextLineBatch, reduces the layer with downscaleRgbaLayerBicubic and runs alphaCompositeRgbaLayer onto dst. applyTranslatedComputerCard repeats the same sequence inside its lambda. The differences are that its layer comes from enlargeToLayer, its defaults are kCardText and kCardShadow, and it reduces with downscaleRgbaLayerLanczos. Both copies return false when drawing fails or when the reduced surface is null.

I'll split out a helper, declared in the header, that takes dst, an already built layer, the strings, the prefix, the batch, the two default colours and a lanczos flag. Layer creation stays with each caller because the two callers build their layers differently. For the flag I'll use a downscaleRgbaLayerInternal that picks the filter; I still need to check how the existing bicubic and Lanczos entry points relate to it. The high-quality path passes false and the card passes true, so output should not change. The batch is taken by non-const reference because the colours are written into it. The guards on dst size and the 32767 limit stay in the caller. Existing rendering tests should keep passing. A test should confirm that the card still uses Lanczos and that a failed draw leaves dst untouched.